The air-change (ACH) result file keeps its running state in five loose file-level variables: the conversion factor, the conditioned volume, and the worst in/out imbalance with its date and time. They have mismatched names and are set at different points in the open routine, one of them only after the file is created. Every open does reset them today. But nothing ties them together, so a value added later could easily be left unreset between runs in the same process. I want this state grouped, clearly named and reset all at once when the file opens. The file contents and the end-of-run imbalance message must stay exactly as they are.

Today set_uach_open computes the conditioned volume and stops fatally if it is not positive. It then sets _cnvrtACH to 3600 divided by the ACH density times that volume, zeroes bldgACR_inOutRelDiff_max, and seeds bldgACR_date and bldgACR_time from _dayofy and _stepEndTime. Only after createResultFile does it assign achVolume, which achHead reads to write the header line. writeAch_stepEnd uses the factor both to turn the envelope inflows into rates and to skip the imbalance test when the converted total flow is at most 0.001. writeAch_simEnd reports the maximum relative imbalance. If that maximum is above five times relcnvg it raises a warning, and otherwise it goes to the log.

None of this is wrong, but the state is split across two declaration sites. The volume sits apart from the others, below conditionedVolume, and the naming runs from an underscore-prefixed factor to bldgACR_ prefixes to a plain achVolume. Each value is reset by its own statement. If the next person adds a field, whether a run reopens the file cleanly depends on them remembering one more assignment. Elsewhere in the project the result-period and start-time checks are being consolidated, and this file's state deserves the same treatment.

I plan to put the five values into one small struct with default member initialisers, held in a single static instance. At open I assign it a default-constructed value and then fill in the volume, the factor and the seed date and time. That makes "reset everything" one statement that cannot fall out of step with the field list. I thought about a reset function that mirrors the old statements one by one, and about keeping separate statics with clearer names. Both would keep the per-field bookkeeping that causes the risk. Moving the whole ach StatFamily into the struct would widen the change for no gain, because its counters are already reset in the open routine, the day ones through clearFamilyDay and the run ones by their own statements.

On edge cases, the fatal check on a non-positive volume still runs before any assignment, so the factor never divides by zero. Assigning the volume before createResultFile rather than after changes nothing, because achHead is only called after the file exists. Any period-end rewrite of the header probably goes through achHead as well, so it will read the same stored volume, but I will confirm setAch_periodEnd does that. If writeAch_simEnd runs without the file ever being opened, the defaults are zero, just as the zero-initialised statics were before. The message then reports zero at day 0 and time 0, which the warning threshold handles the same way as before.

Nothing outside this file should refer to the old names, since they are all static. The only other places to update are the references in writeAch_stepEnd and writeAch_simEnd, plus achHead's use of the volume. I will search for any remaining mention of achVolume or bldgACR_ so nothing stays bound to a deleted name.

A test should run one short simulation with ACH output and compare the file byte for byte with a reference. That covers the header volume to two decimals, the per-step rates and the statistics lines. It should also check the imbalance line, including its date and step time. A second test should open and close the file twice in one process with different building volumes. It should confirm that the second header and the rates use the new volume, and that the reported maximum imbalance comes only from the second run.